The function that maps a service name to its suspension file path is declared in the public header and other code is expected to call it. But its name carries a leading underscore, which reads as "private" and clashes with the naming of the other public helpers. Give it a plain public name, and keep its validation and behaviour exactly as they are.

Right now `_service_file` is declared in the header, next to `load_service_suspensions` and `is_suspended`. Its comment says it returns the file path for a service and throws `PlainError` for a name that could leave the directory. Inside the function it rejects names that contain "/" or a NUL byte, and it also rejects names made only of dots. In this file it has three callers: `suspend_service`, `is_service_suspended` (the fallback read through `read_small_nofollow` when the name is not in the preloaded `Suspensions`), and `resume_service`. The underscore is the only problem. It marks a function meant for outside use as internal, which is misleading for anyone calling it from elsewhere. The sibling helpers such as `suspend_file` and `servmon_conf` have no prefix.

I'll rename it to `service_file` in the header and the definition, and update the three call sites. I won't keep an alias under the old name, because two names for one function would only cause confusion. Other translation units, and probably tests, may still use `_service_file`, so I need to search the whole project. The compiler or linker will flag anything I miss. The validation and the returned path stay as they are. Tests should call `service_file` directly: a name with "/" and a dots-only name should both throw `PlainError`, and an ordinary name should give the same path as before.